When the installed engine file is a symbolic link, the start fails with "is not a plain file", which hides what is actually there. A link should be reported as a link. Any other kind of non-plain entry should fail with the system's own error when the engine is started.

Today check_private_file opens the name with O_PATH and O_NOFOLLOW, so fstat describes the entry itself, and anything that is not S_ISREG fails with one message: "is not a plain file". A planted symlink therefore gets a generic message that does not say what is wrong. A directory or fifo in that spot gets the same message, although the system's own error from the later start would say more. I plan to reject S_ISLNK first with a message that names the link. I will apply the owner and group/other-write test only to regular files. Other kinds pass through, and the start fails on them by itself. This still relies on the earlier folder checks, which mean only this user or root can have placed the entry.

The header comment has to describe the new rule. The existing test's symlink case now expects "sm.exe is a link". The others-writable case still expects "sm.exe is not this user's alone". A directory in place of sm.exe is probably worth its own case, checking that the error comes from the start rather than from this check.